The level-command test only pins the stored codes for "&40%" (60) and "&60%" (40). The stored codes for "&No", "&20%" and "&80%" are not checked at all. Profiles saved by earlier versions depend on every one of these codes, so a silent renumbering of any level item would go unnoticed. All five label-to-code mappings should be verified.

The test EachItemStoresItsCodeAndCarriesTheOnlyCheck asserts that LevelCommands returns five items. It looks an item up by label and asks LevelCodeForCommand for the stored code, but it only checks two labels, the swapped pair "&40%"→60 and "&60%"→40. The other three codes can drift without the test failing, even though saved profiles read all of them. I want the complete table: "&No"→1, "&20%"→20, "&40%"→60, "&60%"→40 and "&80%"→80.

Rather than adding three more EXPECT_EQ lines, I'll loop over an initializer list of label/code pairs. That keeps the table readable in one place, and streaming the label into each failure message shows which item broke. The codeOf helper already returns nullopt for a missing label, so a renamed item fails cleanly instead of crashing. The comment should now describe the whole mapping, with the swapped pair noted as the surprising part. The rest of the test, which applies each command to MainFrameState, stays as it is.